The car frame's pit stop line only shows the stop count, the last stop's length and the time since it ended. While a car is sitting in the pit, it should instead show how long it has stood there, and compare that with the minimum stop time when the rules set one. That way the viewer can see at a glance whether the stop is long enough.

Today the documented contract of stopsText covers three forms: the count with the last stop's length and time since it ended, the count against the rules' minimum stop count when MinPitStops is set, and a bare "ピット 0回". None of these says anything while the car is actually stopped. I want a separate in-pit form, "ピット中 0:25 / 最小 1:00", and a shorter "ピット中 0:25" when no minimum stop length applies. I'll document both next to the existing examples so the contract stays in one place.

The signature only takes the wall, TicksPerSecond and MinPitStops, which is a count, not a duration. So the minimum stop length and the in-pit state probably have to come from CarWall, and I still need to check what it carries. I also need a way to measure time elapsed since pit entry. The elapsed time should be formatted with wallTime, like the other durations. Tests should cover the in-pit form with and without a minimum, and confirm the existing forms are unchanged once the car leaves the pit.